On the Linux desktop, a button whose command is a document, a folder or a web address shows no icon, and neither does a plain data file. Only icon files, images, desktop entries and programs get pictures. The button should instead show what the desktop would show: the current theme's icon for the item's type, falling back to the generic theme icon. When the theme has none, it should show a built-in picture of a document, a folder or a web page. Missing files and pipes should still give the generic program icon, and a pipe must never be opened.

Today `DesktopIconExtractor` only recognises icon sources by extension or by being a program. `names_icon_source` is `has_icon_source_extension(file) || is_program_file(file)`. As a result, `notes.txt`, a directory or a non-executable file in `bin` all extract to nothing. The existing test pins this down: it expects empty results for `notes.txt` and for `dir_` at index 0, and for `bin/mytool-data`. For a document, the Windows meaning of a button icon is the file's type icon, and a URL or folder has an obvious picture too. So the gap is in what the extractor accepts, not in how icons are drawn.

The desktop already answers "what type is this file" through the shared MIME database, and "what icon does that type have" through the icon theme. I want both to come from the same place the desktop uses. The constructor therefore takes a `FileTypeIcons` callback, and tests and the application pass `file_type_icon_names` from the Qt layer. Qt probably already resolves MIME types and their icon names, and injecting it keeps the extractor testable. `DesktopSearch` gains `mime_dirs` so tests can point at their own `share/mime` rather than the machine's. I prefer this to hard-coding an extension table in the extractor. That table would miss content sniffing: an extensionless text file should still be `text-plain`, and binary bytes should be `application-x-generic`.

The lookup order per kind goes from the type's icon to its generic icon, then to a built-in picture. Markdown, for which the theme has no icon, falls back to `text-x-generic`. JPEG falls to `image-x-generic`, OpenDocument to `x-office-document`, and `.tar.gz` to `package-x-generic`. Folders try `folder` then `inode-directory`. URLs try `web-browser`, `applications-internet`, `text-html`, and a `mailto:` address counts as a URL. When the theme is bare, `generic_document_icon`, `generic_folder_icon` and `generic_web_icon` draw something. A program without an icon of its own still goes through `resolve_icon` to `application-x-executable`.

Several edge cases need care. A FIFO must never be opened, since content sniffing would block forever. That goes for a plain `pipe` with no extension too, so a pipe stays nothing and resolves to the generic program icon. Missing files give nothing, but `missing.ico` still names an icon source by its extension. Documents, folders and URLs have exactly one icon, so index 1 yields nothing. A string like `https:notes` that exists as a file relative to the working directory is a file, not a URL. A Windows path such as `C:\notes.txt` is neither a URL nor an existing file. `names_icon_source` therefore becomes an extension check, or `is_url`, or the name is non-empty and exists.

Everything else that builds a `DesktopIconExtractor` must pass the new argument. That means every test here, the cached-extractor tests and the benchmark, and their searches need a mime directory entry. The cache keys sources by name, so type icons must be rebuilt when the file, the type database or the theme icon changes. That needs its own cached test. A benchmark of document and folder lookups against the machine's real database is worth adding to watch the cost.

The tests should pin down several things. Each kind maps to its theme icon or generic fallback, and a bare theme gives the built-in pictures. The relative `https:` file case needs its own check. `names_icon_source` should be checked on its true and false inputs. The old "nothing" test becomes the empty name, broken icon files, missing files, pipes and index 1 for single-icon kinds.